Each slice a transcription run computes appears to get its compute threads from the library afresh. Worker threads come and go with every computation instead of living as long as the run's turn on the shared compute budget. I want the run to keep its own set of threads for the whole turn and reuse them across slices and input files. Those threads should sleep while the turn is handed to waiting calls, and be replaced only when the granted count changes. All of them must end when the run ends, and the state must compute normally afterwards.

Today `run` loops over the input files and calls `transcribeInput` for each one. Before every slice after the first, `transcribeInput` calls `nextTurn`. When there is a grant, `nextTurn` calls `turn->requeue()` so that waiting calls get their go, then sets `wparams.n_threads` to `turn->count()`. Nothing in the run owns the threads that compute. The library probably spins up its workers inside each computation and joins them at the end, so every slice starts and stops a fresh batch. Those threads also have no tie to the grant that is meant to bound them.

My plan is to give the run an object, `StateThreads`, built once in `run` from `state` and `params.n_threads`, placed before the file loop so it covers every input. It is passed by reference into `transcribeInput` and on to both `nextTurn` call sites, the streaming path and the in-memory path. `nextTurn` then brackets the requeue. It calls `threads.pause()` before giving the turn away, and `threads.resume(wparams.n_threads)` once the new count is known. That way the kept threads sleep while other calls hold the turn and wake at the size just granted. It would be simpler to keep only the `n_threads` update and let the library go on creating workers. But that leaves the per-computation churn in place, which is the whole complaint.

There are a few edge cases. With no grant, `nextTurn` returns early, so it neither pauses nor resumes. A count that stays the same should keep the very same threads. A capacity cut made during one slice only takes effect at the next turn, and then the threads are probably rebuilt smaller. With a count of 1 the caller's own thread is enough, so no extra threads should exist. `StateThreads` has to detach itself from `state` when it is destroyed, so a later run with the same state goes back to the library's own threads and does not touch a pool that has ended. Error returns from inside the loops leave through the destructor, which must join everything too.

The test should take a snapshot of `/proc/self/task` before each slice and look at three capacity cases: 3 staying 3, 3 cut to 2, and 1 staying 1. It should expect 2 and 2, 2 then 1, and 0 and 0 kept threads, with the same thread set only when the count holds. Afterwards it should check that the process's threads are back to the starting set, that the budget shows nothing in use, and that a later ordinary run on the state still transcribes.